The editor constructor's member initializer list puts commas at the ends of lines. This does not match the leading-comma style we want for constructor initializer lists. Reformatting it keeps the code consistent and makes future additions or reorders show up as clean one-line changes.

The WellenbildmeisterEditor constructor initializes its AudioProcessorEditor base, then eqProcessor, display and outputMeter, with each comma at the end of its line. The leading-comma form is easier to maintain. Adding, removing or reordering a member touches only that member's line, and a missing comma is easy to spot in the left column. Nothing is broken. The only goal is a consistent style.

I only move the commas to the start of the continuation lines. The initializers stay in the same order with the same arguments, so the order still matches the declaration order and there are no reorder warnings or behaviour changes. The constructor body is untouched. Other constructors in the project probably need the same treatment to stay consistent, and a formatter setting for leading commas may be worth checking. No new test applies, because a clean build and the existing behaviour are enough.